A BMP that is larger than the memory limit cannot be opened at all, even when only a small thumbnail is wanted. PNG and TIFF files can already be decoded straight to a reduced size, where only the small picture has to fit the limit. BMP should work the same way for its uncompressed layouts. Even at full size, a BMP should not be read into one buffer the size of its pixel data, and a cancel should stop it part way. A BMP whose pixel data ends early, or whose run-length data stops before the last line, should still open but carry the cut-off warning.

Right now `DecodeBMP` calls `CxImage::CheckDimensions` on the full width and height and creates the whole picture. When the file is not in memory, it reads every byte of the pixel data into one vector and then passes that to `CxDibUnpack`. So a large BMP is refused before the decode options are ever read, and a file that does fit is held twice at its peak. Nothing records whether the data ran out. `CxRleUnpack` returns void and just breaks on a short read. The plain branch of `CxDibUnpack` stops at the first row whose offset lies past the end. The only progress report is `ReportProgress(1, 1)` at the end, and there is no way to cancel.

The real obstacle is that row unpacking is tangled into `CxDibUnpack`'s switch. That covers mask defaults, the plain-32 fast path, alpha extraction and the "Unsupported bit count" and "compression type not supported" messages. I will pull this out into a small class in an anonymous namespace that holds the channels and the stride. It will unpack one stored row into a destination of a given size and report whether any alpha value was non-zero. Both `CxDibUnpack` and the file decoder will use it, so the two paths cannot drift apart. It also needs to report its stride and the number of bytes a complete file needs: every row in full except the padding of the last one. Comparing that figure with the available bytes tells me whether the picture is whole.

For reading, I will use a template helper that walks the stored rows in blocks of about a mebibyte. It reads directly from `MemoryView()` when there is one, and otherwise into a buffer capped at the smaller of one block and the data length. It hands each row and its actual byte count to a callback. Between blocks it reports progress and checks `Cancelled()`. On cancel, the decoder sets "Cancelled" and destroys the output.

The reduced path follows the other codecs. I take the factor from `CxBoxReducer::Factor` and skip the full-size dimension check. Instead I require that one file row plus a row of four bytes per pixel fits `GetMaxBytes`. The reducer needs to know about alpha before `Begin`, so for 16 and 32 bits with an alpha mask I make a pass with the existing `AnyAlpha` and then seek back to the pixels. Paletted rows are expanded through the palette, to a single channel when every entry is grey, so they come out the same as a whole decode reduced afterwards. Each row buffer is zeroed first, so pixels the data does not reach come out black, as they do in a whole decode. The reducer is told whether rows arrive bottom-up. Run-length data stays a whole decode, because a delta escape can jump lines and rows cannot be taken strictly in order. For that reason the factor is forced to 1 for RLE, and it keeps the full-size limit check.

The edge cases are these. The last row may be shorter than the stride, so the pixel count is limited by both the bytes present and the stride. Top-down files map stored row `i` to `h - 1 - i`. `CxRleUnpack` now returns true on end-of-bitmap and otherwise whether every line was reached. In the reduced case the picture is whole only if the reducer received every row and the data length covers the needed bytes. The palette is now set after `Create`, inside the full-size branch.

Tests should check three reduced cases against a whole decode reduced afterwards: a 24-bit bottom-up BMP, a 32-bit top-down BMP with alpha in the fourth byte, and an 8-bit paletted BMP. A large 24-bit BMP should decode at 100×100 when the limits are set too low for the full picture. A truncated file should still produce an image with the cut-off warning.